Removing a player listener today only clears the stored pointer. A slot already running on the engine's event thread or an SDK worker can still be reading the record, so the application cannot safely free it afterwards. Removal should wait for calls in flight, so the record may be freed once removal returns. Download progress should also get its own listener, registered separately from the player-state record.

Right now, setPlayerStateListener and removePlayerStateListener only store into the atomic mUserPlayerStateListener. The call_slot helper loads that pointer, tests the slot for null, and then reads listener->*Slot a second time to call it. Nothing stops removal from returning while another thread is still inside a slot. The second read also means that if the application clears a slot between the test and the call, the call could go through null. I route both listener pointers through rv::detail::CallbackGate. Its set waits for callers in flight, and call_listener_slot runs inside gate.call. The slot is loaded once with a relaxed atomic_ref, so a slot cleared concurrently is either skipped or called, never called through null. The C++ hub already needs the same gate for its per-entry listeners. Using it there lets the hub drop the recursive mutex it held across listener calls, which could deadlock against the player's lock.

Download progress moves out of the state record into a plain function pointer with its own gate, set through setPlayerDownloadProgressListener. The engine glue calls setUserDownloadProgressListener_OnDownloadProgress instead, and the docs follow. The header gets a comment saying the externs must change only through set/remove. Tests should show that remove blocks while a slot runs on another thread, that a slot cleared mid-call is never invoked through null, and that a set or remove from inside a slot does not deadlock. That last case probably depends on how the gate treats reentrancy, which still needs a look.